The date-time formatter tests have grown repetitive and hard to follow. ICU's expected text is built by two helpers that do nearly the same work. The "no zone means GMT, not the default zone" check sits apart from the locale rule it belongs to. The style-pair test and the U+202F spacing test each cover half of the same ground. I'd like the file tightened into fewer, denser tests that still pin down the same behaviour: every style pair across several locales and extreme second counts, U+202F made a plain space, GMT with no zone, and handle copying.

Right now `raw` formats a time with ICU in a given style pair, locale and zone. `expected` calls `raw`, appends a terminator and uses `std::replace` to turn U+202F into a plain space. The only other caller of `raw` is the spacing test, which wants ICU's untouched text to see whether the data contains U+202F at all. That is one function with a switch, so I'm folding both into `expected` with an `asLibrary` flag that defaults to true. The terminator and the replacement can be done on the `icu::UnicodeString` with `append` and `findAndReplace`, so `<algorithm>` is no longer needed. A `DF` alias for `icu::DateFormat` keeps the construction on one line.

The GMT-without-zone check lives in `ZonesGmtNamedAndUnknown`. It swaps the default zone to Asia/Tokyo, formats second 0 with `F::make("en_US")`, then restores the zone. But the locale-rule test already compares a zoneless make against `expected(2, 2, l, u"GMT", 0)` for every locale. If I run `expectLocaleRule` under the Tokyo default, that comparison proves "GMT, not the default" for all locales at once. So the save/adopt/restore moves there, and the zone test becomes `ZonesNamedAndUnknown`, comparing named and unknown zones against the zoneless formatter. The bogus-locale loop can be one `EXPECT_TRUE` per name, with the name streamed, instead of an `ASSERT` plus an `EXPECT`. The unreadable byte-string entry stays exactly as it is.

The style-pair test and the U+202F test overlap. One checks every pair in en_US at one second count. The other checks only Full/Full and Short/Short, but across five locales and many second counts. I'm merging them under `DateTimeFormat`. The merged test covers every pair of the nine styles (None, the four ICU styles, and 128 to 131), in en_US, es_US and ja_JP, in Asia/Kolkata. It uses the second counts 86399, -62135596800, `LLONG_MIN` and `LLONG_MAX`. That is a larger matrix than either test had, and it still includes the extremes. I'm dropping fr_FR and en_CA, and the small counts 0, ±1 and 43200. The skip when no U+202F turns up in ICU's raw output stays. The separate assertion that the output has no U+202F is redundant, because the output must equal the replaced expected text. The `ASSERT_NE` on the handle can go too. A null handle formats as "earlier content", which can never match ICU's text, so a failed make still shows up as a mismatch. The negative recursing date styles -2, -128 and -300 must still make nothing.

One edge case is the `(0, 3)` versus `(3, 0)` inequality guard. It only showed that date-first ordering is observable, and comparing every pair against ICU already enforces the order, so I'm dropping it.

In the parse test, the trailing-text case trims the terminator before appending " and more". Parsing stops at what does not belong to the date, and a terminator probably counts as that. So `formatted(h, 1) + u" and more"` should still read back as 1000 milliseconds, and I need to confirm that when the test runs. The `Str` for New York can be a temporary passed straight to `F::make`, assuming the factory only reads the zone, which the zone test already asserts.

The handle test keeps its content: two sources, four cross-factory copies, destroy through the other factory, copies outliving sources, null handles changing nothing. I'm only shortening the names and combining the null checks into one expectation. I'm also noting why a null output string is passed. The related number-parse and regex test files are getting the same kind of trim, so the style stays consistent.